When a save is killed part way through, for example by a power cut or SIGKILL, its temporary file stays in the folder next to the target. Nothing ever removes these files, so they pile up beside the user's data files. Afterwards, a successful save of that same target should clear out such leftovers. It must not touch a temporary that may still be in use by a save running in another program. It must also leave alone any file whose name only resembles a temporary.

Right now the ReplacingFileWriter constructor builds its temporary name by adding ".quoxsave-XXXXXX" to the resolved target, and sys::createUniqueFile fills in the six X characters. commit() then replaces the target and reports success. If the process dies between those two steps, the temporary file is left behind, and no code ever looks for it again. I plan to make commit() remove stale temporaries after it succeeds. Cleaning in the constructor is the other place the code points to, but a save that goes on to fail should not also delete files. Doing it only after a good replace keeps the cleanup tied to that target and to a moment when the folder is known to be writable.

I am moving the suffix into a public constant, TemporarySuffix, so the name the constructor writes and the name the scan matches cannot drift apart. A file counts as a leftover only if its name is exactly the target's filename plus the suffix plus six characters and it is a regular file. Age is the other safeguard. Another program may be saving the same file right now, so I delete only files last written more than ten minutes ago. Every filesystem call uses an error_code and skips the entry on failure. Cleanup must never turn a successful commit into an error, so m_error stays as it was.

The test should fill a temporary folder with candidate files. Two are real leftovers, at 60 and 11 minutes old. One matches the name but is only a minute old. The others are near-misses: a different target's prefix, seven filler characters, and none at all. After a good replace, the folder should contain the target plus exactly those near-misses and the young file.